The Windows networking code does not work properly under Wine, and its UDP timeout handling is awkward for callers. Reading the default routes calls GetIpInterfaceEntry directly, which Wine does not provide, so the program fails there. Waiting for a datagram ends slightly early, because the time remaining is truncated to milliseconds. And a receive that simply reaches its deadline comes back as an "i/o timeout" error, which callers cannot tell apart from real failures. The routes should still be read under Wine (without a metric when it can't be had). Waits should never end before the deadline. A plain timeout should come back as "no datagram" rather than as an error.

Today readDefaultRoutes fills a MIB_IPINTERFACE_ROW through InitializeIpInterfaceEntry and then calls GetIpInterfaceEntry to pick up the interface metric. Both are imported directly. Under Wine, GetIpInterfaceEntry is missing, and a direct import of it makes the program fail when the call is made. The metric is optional anyway: the code only sets route.interfaceMetric when the call returns NO_ERROR. So the simplest course that keeps routes working everywhere is to look the function up at run time. I'll use GetModuleHandleW on iphlpapi.dll and GetProcAddress, cache the pointer in a function-local static, and skip the metric when it is null. I also drop InitializeIpInterfaceEntry, which is probably a Wine risk of the same kind. For a read, zero-initialising the row and setting Family and InterfaceLuid is enough. GetModuleHandleW rather than LoadLibrary seems fine, since this file already links iphlpapi for GetIpForwardTable2 and FreeMibTable. I should still confirm that. The FARPROC cast goes through a plain function pointer to keep compilers quiet.

waitReadable computes the remaining time with duration_cast to milliseconds, which truncates. With, say, 0.7 ms left, it yields 0 and returns false before the deadline has actually passed. If instead it waits a truncated slice, the loop can return false without reaching the deadline. std::chrono::ceil rounds up, so the wait covers the full remaining time and the `left.count() <= 0` check only trips once the deadline has really passed. The same rounding belongs in the POSIX waitReadable, which uses poll, so both platforms behave alike.

For receive, reaching the deadline is a normal outcome for callers that are probing or retrying, not a fault. Encoding it as an Error string forces callers to match on text. Changing the interface to Result<std::optional<std::string>> lets the deadline return an empty optional, while the port-unreachable and socket errors stay errors. The DatagramSocket declaration and its comment change with it. So does the POSIX implementation. Every caller of receive has to be revisited, because they probably match on "i/o timeout" or treat any error as a timeout; I still need to go through them. Test fakes implementing DatagramSocket need the new signature too.

Edge cases: a zero-length datagram must still come back as an engaged optional holding an empty string, distinct from a timeout. A deadline already in the past should return an empty optional at once without calling recv. The Windows wait still slices at most a second, so long deadlines keep looping until ceil says none is left.

Tests should pin down that receive against a silent peer returns an empty optional, and not before the deadline. They should check that a sent datagram, including an empty one, arrives engaged, and that an unreachable port still yields an error. For routes, a run under Wine, or with the lookup yielding null, should still list default routes with no metric set.